Two files carry identical private copies of the same "is this path a directory" check, one in the files helpers and one in the restore-point staging code. They can drift apart. I want a single shared check in the files helpers, used by both places, so that directory detection behaves the same everywhere.

Today the files helper source has an `isDirectory` inside its anonymous namespace. It calls `::stat` on `nativePath(path)` and tests `S_ISDIR`. The restore-point code has a duplicate that differs only in using `files::nativePath`. Because the copy in the files helpers is file-local, the other code cannot reach it, which is probably why the duplicate exists. Since it uses `stat` rather than `lstat`, a symlink that points at a directory counts as a directory. That differs from the neighbouring `isRegularFile`, which uses `lstat`.

I move the function out of the anonymous namespace into `files` and declare it in the header with a comment saying it follows links. I drop the restore-point copy and call `files::isDirectory` in `stageNamedFiles`. Behaviour stays the same, so tests should confirm that a real directory and a link to one both report true, and that a missing path and a regular file both report false.